When a cash up is interrupted because its till stopped (a power cut, or the till switched off), the next till that tries to cash up gets the same warning as when the cash up is still running elsewhere. The warning says a cash up is running on that till and puts Cancel first, so the operator cannot tell a stuck cash up from a live one. The claim should record which till holds it. When that till is known to have stopped, the question should say so, make taking over the default, and log the takeover in the action log.

Today the cash-up claim row holds only Host, Started and Token. When `take` finds the claim held elsewhere, it reads the holder and asks "A cash up is running on till %1 since %2.", or the anonymous variant when the host is empty. It gives that same answer whether the other till is alive or long dead. Host is only a display name, so nothing in the row lets another till check whether the holder still runs.

The fix is for the claim to carry the holder's till identity, using the till presence mechanism that the stopped-till recovery for bills and dockets already relies on. I add a Till column to the table created in `tryTake`. `writeHolder` and `takeOver` fill it with `TillPresence::current().token()`, and `holder()` reads it back. `take` has to call `TillPresence::current().ensure()` first so the token exists before it is written. In the HeldElsewhere loop, I check whether the holder's till is known to have stopped. If it is, I word the question differently ("The cash up on till %1 since %2 …") and make take-over the default button. When the takeover happens, I log a TAKE OVER action. I would rather reuse the presence check than invent a timeout on Started, because an age says nothing about whether a long cash up is still running.

The edge cases are these. A claim row from before this change, or one with an empty Till, must keep the old "running" question. A till whose presence still beats must keep the old question too, with Cancel first. The existing `CREATE TABLE` probably won't add the column to an old table if one is left over; that still needs a look.

The test takes the claim on a second connection as "BAR TILL" and sets its Till to a live `TillPresence`'s token. With auto-answer on, it checks that `take` still fails and that the last message starts with "A cash up is running on till BAR TILL since ". After `barTill.stop()`, `take` should succeed and hold the claim. The message should then start with "The cash up on till BAR TILL since ", and exactly one Actions row should have Action='TAKE OVER'. The test runs on every engine.